Edits to a sound's program, drum parameters and name cannot be undone or redone, and there is no way to compare the edited sound against the program last received from the instrument. Both are wanted, and open editor windows must stay in sync when undo or redo changes a value.

The shared editor state holds pointers to the MIDI link, the receive dispatcher and the senders. It has a refresh guard, `refreshing()`, that fills controls without sending. Its signals cover status clearing, batch completion and closing sub-editors. Nothing records edits for undo, and nothing keeps the received program for comparison. When a value reaches the program edit buffer by any route other than a control, open windows have no way to learn about it. Undo, redo and compare all change the buffer behind the UI, so they need such a notification.

I add forward-declared `EditHistory` and `CompareMode` pointers next to `Send`, null by default and set up together with the senders. They stay null until then, so callers should probably check them. Rather than have the history reach into windows, every sender store, undo and redo included, emits `programParamStored(sound, field)`, `drumParamStored(sound, drum, entry)` or `programNameStored()`. Windows update only the matching control, under the refresh guard, so the update does not send again. Tests should check that undo restores the buffer, emits the right signal, and sends nothing further from the window.